The mission-pack install steps only describe files to copy from each CD. They don't say which data folder belongs to that pack or to the other one. Setup can't tell whether this pack, the other pack, or both are already installed, so it mishandles mixed installs.

Each entry in kExpansionStages holds a prompt asking for the right CD and a list of file copies. Each copy maps a destination under the install root, such as "%sdata\\max\\halvane\\video\\logo.flk", to a source on the disc, with a FailurePolicy. The stage's own folder and its sibling's folder only exist implicitly inside those destination paths. I'd rather not make other code dig a folder prefix out of the first file entry, which breaks if the list is reordered. So I'll give each DiscStage two explicit path templates: its own data directory and the other expansion's directory. They use the same "%s" root-prefix style as the destinations.

Stage one (Halvane) gets halvane as its own folder and velmora as the other. Stage two (Ostmere, whose files go under velmora) gets the reverse. The DiscStage struct needs the two new members in matching order, and the code that walks the stages probably needs updating to format and check them. A test should pin down that each stage's own directory is the prefix of all its destination paths, and that the two stages name each other as "other".